When a pedigree file is exported from a spreadsheet, empty rows come out as nothing but commas (for example ",,,,"). These rows should end the data just as a truly empty line does. Today they are read as records with missing values. The warning about lines left unread after the data end should also count them as blank rather than as content.

In `first_pass` I split each line into at most three values and end the data when fewer than three come back. But commas mark null values, so a row of only commas probably yields three values and passes that check. It then goes on to `id_field` as if it were a record. `report_early_end` has a matching gap: its local `blank_line` skips only blanks and tabs, so any later comma-only rows are counted as unread lines in the warning. The NRM file reader has the same question about what counts as a line with no record.

Checking `values.empty()` or the value count cannot answer that question, because the commas produce values. So I test the raw text instead. A line holding only blanks, tabs and commas carries no record. I will move that test into the record reader as `blank_record`, so both files use it, and drop `blank_line`. In `first_pass` I keep the `values.size() < 3` check alongside it, since a line with one or two real values still ends the data.

Tests should pin down that "", " \t ", ",,,," and " , ,\t," count as blank. They should also pin down that "0", ",,x" and a quoted empty "''" do not, because a quoted empty value is a real value.